While the window counts down to the automatic start, it looks and acts like a run in progress, so the user cannot change the selection or open settings. A Go click made while automatic start is enabled is also treated as unattended. At the end of a run the user can get two separate notices. Instead, there should be one summary notice that can open the folder the files went to.

Today WaitForDownload calls SetBusy(true) for the countdown. That hides Go and Schedule and locks the selection, although nothing is being downloaded yet. I want a separate waiting state on RunWindow. By default it falls back to SetBusy, so views without a window behave as before. The main window overrides it to swap Go for Stop and show the activity line, but leaves the list and Settings enabled. The run takes the selection when it starts, so late changes are harmless. Unattended notices are keyed on m_state.bAutoStart. That flag stays true even when the user clicks Go by hand. A flag set only around the cmdGO_Click that the countdown makes is what I actually mean. I add it as m_automatic and clear it right after.

ShowResult currently shows text(29) on success when bShowNotif is set and not from the command line, or text(34) when nothing was written. ShowSummary can then add a second notice for failures. I fold all of this into one decision made in ShowSummary. The notice appears when any code failed or no output was written, and also on success when the settings ask for it. ShowRunSummary gets the folder so the notice can offer to open it. The headless view changes only its signature. Tests should check that the selection stays enabled during the countdown and that Stop ends it. They should also check that "Open folder" opens the folder, or says in the user's language that no file manager opened it.